`vantry-tool demo` reads the stored interface language on every run, even when `--language english|chinese` already decides the title. An explicit `--language` should fully replace the stored setting and not depend on it. The Chinese path also needs a test, since only English and invalid values are checked.

Right now `run` calls `vantry::AppLanguage::load()` before it parses anything. If `--language` is present and valid, the parsed value then overwrites the loaded one. So the stored preference is always read, even when its result is thrown away. I don't know what `load()` does internally, so I'll check it. It probably reads persisted settings, and there's no reason to touch them when the caller has already chosen a language. I'll hold the choice in a `std::optional<AppLanguage>` and assign the result of `fromRawValue` straight into it. That keeps one variable in place of the separate `given` temporary. I'll call `load()` only when nothing was given. The error paths stay unchanged: an unrecognised value and any other argument shape now return 64 before any loading happens.

The test should run `demo --language chinese` and expect status 0 and the decoded title "把注意力，交给镜头". It should also keep the English default check and the `klingon` → 64 case.